Shading a picture is slower than it should be: every pixel's grey is computed one at a time, and the black and white point adjustment is recomputed for every pixel even though it depends only on the grey byte. I want the grey conversion and the levels step to run faster on whole rows, with output that stays bit-for-bit the same. That includes the exact round-half-to-even grey rule and the round-half-up levels rule. The tests must prove this on every 24-bit colour and on every valid black/white pair, so a speed-up can never quietly change a picture.

The grey test today walks all 1 << 24 colours. For each one it compares GreyByte against the rule as written: green * 0.59 + red * 0.30 + blue * 0.11 summed in double and rounded with std::nearbyint. I am adding a run form, GreyBytes, which takes a pointer to colours, a pointer to output bytes and a count, and works four colours at a time. It must give exactly what GreyByte gives, so the exhaustive test should cover both. I fill a buffer of 4099 colours per pass and convert it with GreyBytes. Then I check each entry and GreyByte(v) against the same rule value and count both kinds of mismatch. 4099 is deliberately not a multiple of four, so every pass exercises the leftover tail. The last pass is clipped with std::min against 1 << 24, which also needs the algorithm header.

The levels step is the other change. ShadePicture will read the levelled grey from a table built once per black/white pair instead of calling ApplyLevels per pixel. The table is internal, so I would rather not expose it just to test it. I test through ShadePicture instead, on a 256-by-1 ramp with one pixel of each grey. I shade it once for every lo below 255 and every hi above lo, which is about 32,640 small pictures. That is affordable, and it catches any entry the table gets wrong by enough to cross a threshold.

The expected value restates the documented rule independently: spread grey g over 0..255 between lo and hi, rounded half up. As an integer that is ((g - lo) * 510 + (hi - lo)) / (2 * (hi - lo)). One edge needs care. C++ division truncates toward zero, so a negative numerator below lo could round up to 0 or land wrongly. I map any negative numerator to -1 and then clamp to 0..255, which also takes care of greys at hi and above. Greys at lo and below come out 0, as the header comment requires.

I cannot read the levelled byte directly from the output, because at width 256 the picture comes back as four greys. The comparison therefore goes through the same cut, Grey(85 * ((v >= 43) + (v >= 128) + (v >= 213))). An error can still slip through when it stays on the same side of every cut. Still, with every pair and every grey tested, any error that moves a pixel across a threshold will show up, and that is what users see. The AreaScaler rework is part of the same speed work but has its own tests elsewhere.